The measurement code still reaches up into the recording layer. It includes its headers and calls add_data_point, get_data_recording_state, the stripe-type functions and the RPM file writer directly. Measurement should depend only on what the application hands it at start-up, so that it can be built and tested without the recording.

In this file, write_normal_interval_record calls add_data_point(Normal_Interval) directly, and the file includes recording/data_files.h only for that. The calibration code and the statistics code have the same upward pull: recording state queries, state requests, stripe-type get and set, and the RPM record writer. Rather than moving recording code down, I am giving measurement a small table of function pointers in retro_statistics.h, measurement_recording_hooks_t, set through set_measurement_recording_hooks. It has defaults that read as stopped and Single_Solid, and writes that go nowhere. The recording side builds the real table, and install_hooks hands it in.

Here the call becomes measurement_recording_hooks().normal_interval_record(). The include then switches from the recording header to retro_statistics.h. Calibration needs its own constants for the states and for Single_Solid, because the enums are no longer visible to it. A test should check two things. With no hooks installed, writing an interval record is harmless. With a fake table installed, the call reaches it exactly once.